The 3D view benchmarks cover orbiting frame rate and the scene rebuild after a (p, q) drag. They do not cover picking the surface point under the mouse. That work runs on every mouse move over the view, and a regression there would show up as lag without any number to catch it. I want a benchmark that measures how long one pick takes on the default problem.

The benchmark file builds a DefaultProblem and times the frames per second while orbiting, using headless EGL. It also times RebuildAndUpload. Mouse picking goes unmeasured, and it probably casts a ray through the pixel against every triangle of the mesh. It runs on each mouse move, so its cost matters. I'll add a benchmark that calls PickSurface from the SurfacePicking header on problem.scene.Mesh, using a Camera framed on that mesh with camera.Frame.

Picking is CPU geometry and needs no GL context, so unlike the rendering benchmarks I don't set up headless GL here. I expect microseconds rather than milliseconds, so the unit is kMicrosecond, and I leave real time off because it is single-threaded CPU work. The viewport is 500 by 500. To avoid hitting one cached pixel every time, x sweeps from 150 up to just past 350 and wraps back, at a fixed y of 250. That keeps the ray mostly over the centre, where it should hit the framed surface rather than miss early. DoNotOptimize keeps the result from being discarded. I also update the header comment to mention picking.